Profile files that other editors saved often start with a UTF-8 byte-order mark or use LF line ends. The private-profile engine should read such files correctly and, when writing, keep a leading byte-order mark in place and use the file's own line ends, so saved files keep their form. The fuzz harness should check this.

This file is the fuzz harness for the private-profile engine. Today it feeds arbitrary content through an in-memory filesystem. It checks that a written key reads back, that another key in LptPortAddr is untouched, and that a second identical write leaves the file unchanged. The engine is gaining byte-order-mark handling: a mark at offset zero belongs to no line, and writes preserve it. So the harness should also assert that when the input content starts with the three bytes EF BB BF, the file after the first write still starts with them. The no-op check after the second write already covers stability, so this one check on the first written result is enough.

The filesystem interface also gains List and RemoveAbandoned, probably for cleaning up leftover temporary files, so the fake filesystem must override them to keep compiling. List can return every name in the map and ignore the directory argument, since the fake has no directories. RemoveAbandoned can simply erase the entry, like Remove does. The header comment should name the new property.